The saved-analyses store is kept beside the program, like the settings file. When the program is installed somewhere the user may not write, such as a system folder, nothing can be saved. The store should fall back to a per-user data folder, following the XDG convention ($XDG_DATA_HOME, by default ~/.local/share), created when missing and readable only by its owner.

Today OS_USERCONFIGFOLDER reads XDG_CONFIG_HOME and accepts it only when it begins with '/'. Otherwise it builds HOME plus "/.config/" plus the program name, and HOME is used only when it is absolute. The folder is created when missing and chmod'ed to 0700. The store needs the same thing for data, with XDG_DATA_HOME and "/.local/share/" in place of the config pair. Copying the function would leave two copies of the absolute-path checks and the create-and-chmod step to keep in sync. So I'm moving the body into an unnamed-namespace helper that takes the variable name and the fallback suffix. OS_USERCONFIGFOLDER then calls it with the config pair and OS_USERDATAFOLDER with the data pair.

Edge cases carry over unchanged. A relative variable is ignored. An unset or relative HOME leaves a bare "/.local/share/<name>". The chmod runs only when this call creates the folder, so an existing folder keeps its mode. The header needs the new declaration. STOREFOLDERFOR then uses this folder when the program folder neither takes files nor already holds the store. Tests should check both variables and fallbacks, the rejection of relative values, and the 0700 mode on creation.